The synthetic street renderer can draw window panes on walls, but nothing else on a façade. Real apartment blocks often have balcony fronts: a lighter or darker band across the lower part of each storey's windows. We want the renderer to draw such bands on every storey of windows except the lowest one. Each band should run along the row of windows and stop short of the wall's ends, with a configurable height and a grey offset from its wall that can be lighter or darker. This lets us test the picture reader on busier façades. With no offset set, renders must stay exactly as they are.

Right now `OnPane` does everything in one pass. It rejects hits unless window shading is on, the surface is a wall, and the hit is not on the lower storey. It then works out where the hit sits along the wall edge and which whole storey it is in, dropping any storey that does not fit under the building's height. It checks the height against the centred sill band, lays out the row of panes with a pitch of twice `windowSize` and `kPlainEnd` metres plain at each end, and tests the hit against one pane with `fmod`. The `Wall` case in `Render` then darkens pane hits by `windowShade`.

A balcony front needs the same geometry but asks a different question. It cares about which storey the hit is in and how high up that storey it sits. It also cares whether the hit falls anywhere within the row's span, from the first pane's start to the last pane's end, gaps included. It does not care about the sill band or a single pane. So I'll pull the shared part out into a helper, `WindowRowAt`. It returns an optional record holding the storey, the height within the storey, the offset from the first pane, and whether the hit lies along the row. It returns nothing for non-wall hits, lower-storey hits, storeys that don't fit whole, and walls too short for one pane. The helper must not check `windowShade`, because balconies should work even when panes are not shaded. `OnPane` keeps that check itself and adds the sill and `fmod` tests on top. `OnBalcony` needs the hit to lie along the row, with storey at least 1 and height in storey below `balconyHeight`. I could have copied the geometry into a second function, but then the two would drift apart and balconies would stop lining up with the panes.

The style gets `balconyLift` (an int, where 0 means none and a negative value means darker) and `balconyHeight` (a double, default 1.0). `OnBalcony` bails out early when the lift is 0, so default renders come out unchanged. `Hit` gets a `balcony` flag, and `operator==` has to compare it too. Hit equality is probably what decides whether neighbouring samples differ and need refining. If the flag were left out, the band's edges would be taken as continuous wall and come out jagged or lost.

In the cast lambda, the balcony is resolved first and the pane only when there is no balcony. A band sitting in front of the lower part of the panes hides them. In `Render`, the balcony grey comes before the pane case: the wall grey plus the lift, clamped to 0–255. The shadow is still applied afterwards through `greyOf`, so a balcony in a cast shadow is darkened like any other wall.

Edge cases. Storey 0 here is the lowest whole window storey counted from the ground, and the lower-storey hits are already excluded. A `balconyHeight` larger than the sill would eat into the panes; a height of a full storey or more would cover the whole storey. I won't guard against either, since it is the caller's choice. A strongly negative lift clamps to 0 rather than wrapping. Walls whose usable length is below one pane get no band at all.

The reader side probably feels this too. Rows of windows close to the foot already tilt the bottom-line fit, which is why `BottomOffTheHorizon` gains a straightness test against the horizon. Busier façades from this renderer may show more such cases, and that needs a look. A test should render a plain building with a nonzero lift and check several things. Pixels in the band's lower `balconyHeight` metres of the second window storey and up should show wall plus lift. The lowest window storey and the last metre at each wall end should stay plain. Panes above the band should still be shaded. With a lift of 0, the output should match the old render exactly.